Seeking forward replays every skipped frame from the start or from a kept moment. That replay still does all the per-object camera-space vertex work and deformation, even though only the history it leaves behind matters. Replay should skip that wasted work. In every part from the third on, the frame shown after a seek must still match, byte for byte, the frame reached by playing from the start.

Right now evaluateObject always runs transformToView, and the normal and env-map work for env-mapped objects. The deformers (wobble, warpScene, the ripple, the particle repel) bend viewVertices every frame. During history-only replay the draw paths still build a last-face batch so GL state ends up right. I want a switch that turns the vertex work off for such frames, so drawing, deformers and sprite corners have nothing to do then. The catch is computeVertexNormals: each vertex keeps the first normal length it gets, and normalScale stays 0 until then. Skipping that work outright could change every later frame. So an object that is env-mapped or is a hook target still gets the full work while any of its lengths are pending, and the two-centre ripple likewise runs until they are set.

A test has to cover the later parts, where these effects live: the warped tunnel, bursts, swarms, fish, morph and water, mirror, and the last scene. I pick one frame per part from part 3 on, each a few frames after a kept moment or just before one. I take reference stills from a straight play. Then I clear cache.points, seek to the last frame first so it replays from the start, and walk back through the others. Before each seek I play some live frames, and each read must equal its reference.